The ATT button in the extended remote dialog needs dependable behaviour on the radio at address 70, which has only two attenuator steps. Repeated presses should cycle 0, 1, 0 and send one attenuator command to the radio per press. If the stored attenuator index has no command for this radio (a 2 read from a list line, for example), nothing should go to the radio. Nothing should wait for a reply, and no timeout or error notice should appear. The next ATT press should bring it back to 0. Silent bus waits and false notices here would confuse users.

Radio commands are moving into a shared operations layer, `RadioOps`. Its `Exchange` returns `NotSent` when the port builder writes no frame, and in that case it never calls `WaitReply`. For `Switch::Att`, `SetSwitch` goes through `CmdSetAtt`, and its table entry has a last index of 3. A radio with two steps has no frame for index 2, so storing 2 must still update `Att` but must not send or wait. If that fails, the user sits through a full reply timeout and probably gets a notice for a command that was never sent. I am relying on the operations result rather than adding a special check to the ATT button handler. That keeps the rule in one place, and the generic NotSent path already covers any index the builder cannot encode.

This file has to follow the move. It needs `radio/core/radio_ops.h` so it can call `RadioOps::SetSwitch` and compare against `OpResult::NotSent` directly. The line store header now lives under `radio/core`, so that include path changes too. The button handler in the extended dialog also still needs a look. It should compute the next step from this radio's own range, so that a value outside the cycle, such as 2, wraps to 0 rather than stepping to 3.

The new test opens the remote dialog and then the extended dialog. A 5 ms timer records every distinct text that `ActiveMsgWin` shows. The test clears the bus frames and clicks button 1163 three times. It expects `Att` to read 1, 0, 1 and the commands to `kDsp` to be exactly {0x11,0x12}, {0x11,0x00}, {0x11,0x12}. Next it clears the frames and calls `SetSwitch(Att, 2)`, expecting `NotSent` with `Att` left at 2. One more click should give `Att` 0 and a single {0x11,0x00} frame. After `Pump(20)` the test requires that no notice was seen, so a hidden timeout cannot slip through.